The form's mouse handling still works on one global view object and keeps the model's hooks (value checks, min/max checks, increments, callback) in a separate variable at file scope. The rest of the form code is moving its state into a single per-form context, so this file ends up as the odd one out. A test or a second form cannot get a fresh, isolated view, and stale hooks can outlive the view they belong to. The mouse code should read and write only the current form's state, hooks included, with no behaviour change.

Today every handler here, from the hit tests `input_at`, `button_at` and `overflow_at` through the list helpers, `check_value`, `validate_all`, `press_arrow`, and the public `frm_mouseclick`, `frm_mousemove`, `frm_mousedrag` and `frm_mouseentry`, binds `FormView` directly. The model's hooks sit in a file-scope `FormModelOps model_ops`. `set_form_model_ops` and `form_model_ops` read and write that variable. So the view's state and the hooks that act on it live apart, and neither can be swapped or reset as a unit.

The wider change moves the form's globals behind an accessor. The loading and API code now goes through `ctx().frm000`, `ctx().frmc01`, `ctx().frmi03` and so on, and the tests already write `form_view().inpt_act[...]`. This file has to follow, or it keeps touching a view that is no longer the one everyone else uses. I replace each `FormView` with `form_view()`. Where a function already takes `auto& v`, that is a single substitution and the body stays untouched. The one-liners `list_open`, `list_lines`, `list_top`, `list_bottom`, `set_list_offset`, `line_at` and `hide_reason` call the accessor directly. That is cheap, and a local reference would add nothing there.

For the hooks I considered keeping a separate file-scope variable, or moving it into the same context under its own name. I'd rather store them as a `model_ops` member of the view itself, with a small `model_ops()` helper returning `form_view().model_ops`. The hooks describe how this view's inputs are checked and called back, so they belong with it. Then whatever gives a fresh view probably also gives fresh, empty hooks, and one form's callbacks cannot leak into the next. `set_form_model_ops` now assigns through that reference, and `form_model_ops` returns a const reference into the view. That reference is only as stable as the view, which callers should not hold across a reset; I'll check whether any caller keeps it.

Some edge cases need attention. Every use of a hook still tests it for emptiness first: `callback`, `check_values`, `check_minmax` and `incrm_val` all keep their guard. That matters more now, because a new view probably starts with empty hooks until the model installs them. The load code calls `set_form_model_ops` with all four hooks on each `load_form`, so a normal form gets them back on every load. `check_value` and `press_arrow` still work on copies of the value and write them back truncated to `view_value_len`. Because the hooks now live inside the view, a hook that reaches back into the view while running is writing to the same object that holds it. That was already true of the values, and assigning new hooks from inside a hook would be a mistake either way.

The view type needs a `model_ops` member of type `FormModelOps`, and `form_view()` has to be reachable from this file's includes. Any other code still naming `FormView` or the old variable has to change the same way. I'll search for leftovers rather than assume there are none. The drawing and keyboard side of the form probably reads the same view and needs the same treatment.

Behaviour must not change, so the existing mouse tests (hit testing, callbacks, tick boxes, caret and selection, buttons and validation) should pass unchanged through the accessor. I'd add one test that installs hooks with `set_form_model_ops`, resets the view, and checks that `form_model_ops()` no longer carries the old callback. A second check should confirm that a release then calls nothing.